The table-driven mail tests start the qel binary for every row, so they are slow. We want most rows to run in-process, and at least one row of each table to still go through the binary. That keeps the tests quick and still checks the real entry point and process wiring.

Right now each table loop, such as the unknown words in UsageTextAndUnknownWords or the registry cases in RefusedRegistries, calls mail(words). That spawns the binary once per case. Grammar and refusal tables have many rows, and a process per row adds up. The fixture is getting a row(index, words, stdin) helper on MailTest that picks the runner from the row's index. Going by the helpers' comment, a default index of 0 means the binary. So I switch these loops from range-for to indexed loops, or keep a running index counter where the loop iterates over a braced list, and pass the index through.

I prefer picking per row over a separate in-process-only test, because then one row of every table still covers the binary's argument and exit-code path with no duplicated tables. Expectations stay identical: the same exit code, out and err for either runner. Helpers like status, reply and send in other files gain a defaulted index so their single-call uses keep running the binary. A useful check is that a table whose in-process and binary results differ fails on some row.